The dataset grid in the editor windows has three problems. First, Tab walks from cell to cell, so keyboard users get stuck in the list, and the current row moves as they go, instead of Tab leaving the grid for the next control. Second, yes/no fields such as the employees' Block column show raw values rather than the same words the entry list uses. Third, when the configured column widths add up to more than the grid's width, the last columns slide out of view. The goal is a grid that is a single Tab stop, shows yes/no fields in readable words, and can optionally shrink its columns to fit.

Today DatasetGrid builds a DatasetModel, hands it straight to setModel, and sets each column to the width given in its Column descriptor. QTableView keeps tab-key navigation on by default, so Tab moves to the next cell. Because of the selection-model hook, moving across a row boundary also moves the dataset's current row. That clashes with the tab order EditorFormBase sets up with setTabOrder, where the grid is one stop between the entry controls and the buttons. Turning off tab-key navigation in the constructor fixes this: arrows keep moving within the grid, and Tab leaves it.

To show yes/no fields in words, I would rather not teach DatasetModel about display words, since other code may rely on its raw data. Instead I'll put a display proxy between the model and the view, GridDisplayModel, which rewrites the values of named fields. The view then holds the proxy. So selectCurrent has to build its index from model() and not from m_model, or setCurrentIndex would get an index from the wrong model. The row-count check against m_model still works, as long as the proxy keeps rows one-to-one, and I expect it will. setDataset must delete the old proxy before the old source model, so nothing is left pointing at a freed model. setYesNoTexts does nothing if no dataset has been set yet. EditorFormBase therefore calls it after setDataset, once per entry in the frame's yesNoColumns. It also sets the accessible name from listName. How the connection from the selection model to the dataset maps the proxy index back to a row still needs a look.

For widths, the simplest idea is to always scale columns to the viewport, but the header comment promises that columns keep their own widths when there is room. So scaling happens only when setFitColumnsToWidth is on and the total width is larger than the available room. Then each width becomes width × room / total, but never less than the width of "000" plus 8, so no column collapses. The minimum means the sum can still go past the room on a very narrow grid. I accept that. The room is the viewport width minus the scroll bar's sizeHint width when the vertical scroll bar is hidden, so a scroll bar that appears later does not push the last column off screen. resizeEvent calls sizeColumns again only when fitting is on. setDataset always calls sizeColumns, and with fitting off that gives the plain configured widths, as before.

Edge cases: before the first layout the room can be zero or negative. The check room > 0 then leaves the configured widths in place. A total of zero also skips scaling, which avoids a division by zero.

Tests should check that Tab moves focus out of the grid without changing recNo. They should check that a Block value shows as "Oui"/"Non". They should check that with fitting on, a narrow grid keeps the last column inside the viewport and no column is narrower than the minimum. And they should check that a wide grid, or fitting off, keeps the configured widths.